Screen recordings made with the FFmpeg-based writer misbehave in two ways. The first recording after launch loses frames at its start, because the encoders take a while to get going once the first frame arrives. After recordings end, the idle app also keeps tens of MiB more resident memory than it should: memory the encoders used is not given back to the system, or comes back again later. Recordings should keep their first frames even on a busy machine, and an idle recorder should return to a small footprint after each recording.

Today FfmpegAssetWriter::add only stores the input under the mutex. Opening the encoders is left to startWriting, where the writer already moves it off the sample queue onto a thread of its own, so the queue is not held. Samples still wait in the inputs' queues while the encoders open, though, and opening at large sizes takes a good part of a frame interval, longer when several encoder threads have to be made. My fix is to start opening each encoder as soon as its input is added. EncoderInput now has prepare(), which starts a preparer thread, and open(), which joins that thread, rethrows any error it stored, and adds the stream. add() calls prepare() after releasing the mutex, so the writer lock is not held while a thread is spawned. At the first frame only the wait, the tracks and the header remain. I need to reword the comment above startWriting to say this, and stop() has to join the preparer so it never outlives its input.

The memory side has two causes, as far as I can tell. First, x264 asks for transparent huge pages for its large buffers. Faulting those in during an encoder's first frames stalls it on a loaded machine, which probably adds to the first-recording frame loss. After a recording, the kernel can also collapse the pages the trim gave back into whole huge pages again, so the idle process grows. Disabling THP for the process with prctl(PR_SET_THP_DISABLE) removes both effects. Second, glibc's dynamic mmap threshold rises toward 64 MiB as large buffers are freed. The trim threshold rises with it, so the encoder threads' arenas keep large free tops that malloc_trim in releaseFreedMemory does not touch. Fixing M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 128 KiB turns off that adjustment. Pictures and planes up to 32 MiB stay in the heaps, where their chunks are reused without new page faults, and the trim hands them back after the recording.

An alternative is to set these limits per encoder or per thread, but both the prctl flag and the mallopt values are process-wide. They must also be in place before the first encoder allocates. So I set them once, in the same call_once that already quiets av_log in the FfmpegAssetWriter constructor, and rename the once_flag to match its wider role. prepare() runs from add, which is only reachable with a writer that already exists, so this ordering holds. Turning off THP affects the whole app, not only the encoders; I accept that, because the gain comes from the encoders and the rest of the app is unlikely to depend on huge pages.

Edge cases: prepare() returns early if a preparer is already running or the encoder is already open, and open() opens the encoder directly if prepare() never ran. An error during preparation should surface when open() is called, so that it fails the writer the same way a failed write would.

For testing, the bench's repeat mode gets an idle period after the last recording and a breakdown of resident memory into anonymous, file and shared pages. Resident memory after that idle period should stay close to its level after the first recording. The writer context also counts frame gaps, and the first recording after launch should report none.